Opening a name from outside, such as an API name passed in or found by a search, only works when that name has its own line in the visible index. Names of the API that the index lists no line for cannot be found. The index should keep its present rows, and those other names should still resolve to their pages.

Today `listBytes` looks a name up only with `findEmbeddedFile`. `indexTableNow` builds the table from the index list text alone with `IndexTable::fromText`. `Shell::openName` then hands `lookUp` a set of callbacks over the model's rows, so any name outside those rows misses. I want `listBytes` to fall back to `findEmbeddedLookupFile`, so that lists kept in the lookup table are reachable. The index table should be built from the index list plus the raw bytes of `docnames::entryList` through `fromLists`. A separate `readNameTable` would read `docnames::nameList` once, in a function-local static, the first time it is called. Only a search or a name from outside needs it, so it should not join the read-ahead the way the index does.

If either list is missing, `listBytes` returns empty bytes, and `fromLists` and `fromText` probably need to cope with that. `openName` changes to pass `model->table()` and the name table. A test should check that a name absent from the index resolves through the name table, and that an index name still opens directly.